Asking ReadWholeFile to read a folder, pipe or device today fails in the same way as a regular file that is over the size limit, so callers cannot tell which happened. It should instead fail as access denied, because the path is not a regular file.

Right now ReadWholeFile opens the path, calls fstat, and folds three conditions into one ok flag: fstat succeeded, S_ISREG holds, and st_size is at most limit. When any of them fails, the code falls through to the same not-ok path. So a directory, FIFO or device looks just like an oversized file. I still need to check exactly what that shared path returns. The O_NONBLOCK open probably exists so that opening a FIFO does not hang, which means these cases do reach fstat.

I'll split the check. If fstat fails or the mode is not regular, I close the fd and return FileError::accessDenied with EISDIR right away. After that, ok only tests the size against limit, so the too-large result keeps its current meaning. A failed fstat also takes this early return with EISDIR rather than its own errno. That is coarse, but fstat on a descriptor we just opened should rarely fail. Tests should cover reading a directory and a FIFO (both give accessDenied), a file over limit (same result as before), and a file of exactly limit bytes (read succeeds). Callers that treat the old combined error as "skip" may need a look.